Grid columns keep the width set for them even when a cell's text needs more room. Long texts, titles and numbers get clipped, or break onto extra lines. Columns should widen by themselves to their widest text, and the window should grow to show them. The tests for the grid need to follow this. They should check the width that was set where that is what they mean, and they should size rows against the wider columns.

Columns are going to widen to their widest shown text. After that, ColWidths answers the width a column shows, no longer the width it was given. The default-shortcuts test checks that column 0 keeps the 20 it was set to. With auto-widening, that column could show more than 20. The test means "the width set", so it should read ColWidthAsSet, which keeps answering what SetColWidth stored. SaveColumnWidths in the derived grid needs the same switch, so it saves the set widths and not the widened ones.

The wrapped-rows test is harder. It puts thirty single words on one line. A column that widens to its widest line would take that whole line, and the text would no longer wrap. So I build the text from six lines of five words joined by newlines. The column then widens only to one such line, and the text breaks at its line ends. I keep measuring the expected line count with TCanvas::WrapText against grid.ColWidths(2), which is the shown width. The test then pins down that row height follows the wrap at the widened width, breaking at line ends as well as blanks.